Several source files don't follow the project's formatting style. Some have one-line function bodies, and some have over-long statements and initializer lists. I want these files reformatted to match the project's formatting rules so they read consistently and future changes produce cleaner, smaller diffs. Behaviour should not change.

Right now BatchImportDlg packs the bodies of its destructor and afterSummary onto a single line with the signature. The destructor deletes ui, and afterSummary emits signalRefreshAll. Other code in the batch dialogs does the same. In the batchui helpers, windowClosing and BatchDialog::afterSummary are one-liners. The screenshot tool also has a long if with qWarning and a long range-for initializer list. None of these match the prevailing style, which probably comes from the formatter configuration forbidding short functions on a single line and enforcing a column limit.

My plan is to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and consistent with the configuration. It is purely whitespace. The function bodies, the emitted signal and the loop contents stay exactly the same. There is nothing behavioural to test. The build should succeed unchanged, and running the formatter again afterwards should report no further changes. I still need to check whether other files in the project need the same pass.